kvvrnreset only prints its usage message when the argument count is wrong. When it gets an option-looking argument, such as "-h" on its own or "-x" after a unit node, it does not reject it with usage and exit status 1. That makes typos and help requests misbehave instead of failing clearly.

The existing UsageOnAWrongArgumentCount test feeds `run` only an empty argument list and a three-element list. It expects exit code 1 and exactly "Usage: " + KVVRNRESET_PATH + " vrn_unit_node [ip_addr]\n" on stderr. One or two arguments are valid by count, so a lone "-h" is probably taken as the unit node name, and "vrnn0 -x" probably has "-x" taken as the ip address. The tool should treat a dash-prefixed argument as invalid and print the same usage line. That keeps one error path and avoids inventing a help option with its own output.

I'll extend the same loop with {"-h"} and {"vrnn0", "-x"} so both argument positions are covered and the same exit code and exact stderr text are asserted. The argument check in the tool itself also needs updating, and it must still run after the root privilege check, which the earlier test requires to happen before arguments are inspected.